Opening or deleting a registry key is slower than it should be. Before every open and every tree delete, the store re-checks all three hive files (machine, current user and default user) by opening each one, even when the key's root has nothing to do with some of them and nothing on disk has changed. Key opens are very frequent, so this adds system calls on a hot path. Only the hives a key can actually live in should be checked, and an unchanged hive should cost no more than one cheap look. Changes made by other processes must still be picked up.

Today THiveFile::Refresh always opens FFile read-only, fstats the descriptor and builds a TIdentity from that, then goes on to decide whether to reload. The store calls RefreshAll from Open and DeleteTree, which does this for FMachine, FUser and FDefaultUser every time. So an unchanged hive still costs an open, an fstat and a close, three times per key open.

I want a fast path at the top of Refresh. Once the hive has been loaded once (FLoadedOnce) and is not in a broken state (FBroken), a plain ::stat on the path is enough. If the file exists and IdentityOf(st) equals FIdentity, nothing changed and I return. If stat fails with ENOENT and FIdentity records that the file did not exist, I also return. In every other case I fall through to the existing open-plus-fstat path. That includes a changed identity, a file that appeared or vanished, and a stat error other than ENOENT. The identity used for loading therefore still comes from the descriptor that is actually read, and errors are still reported by the existing code. A broken hive keeps being retried in full. I hoist the stat buffer above the fast path so the slow path reuses it. The fast path is only as good as what IdentityOf captures, and that still needs a look. If it lacks something like the modification time, an in-place rewrite could be missed.

In the store, RefreshAll becomes Refresh(root). HKEY_CURRENT_USER skips the machine hive and HKEY_LOCAL_MACHINE skips the user hive. The default-user hive is checked only for HKEY_USERS. HKEY_CLASSES_ROOT and the Wow6432Node lookup still need the machine hive. While I'm in this file I also fold the two ".<name>…" hidden sibling names, for the lock and the temp file, into one helper. The resulting names stay the same. Tests should cover four cases. A second open with the file untouched must not reload it. Replacing the file from outside must be seen. Deleting the file must be seen. A broken hive must be reloaded once it is fixed.